Attachments whose Base64 body is not clean Base64 are wrongly reported as cut off when the message has no closing delimiter line. Examples are a placeholder like "<base64 content>" or a body with a stray line in it. The file isn't truncated. The text just never formed whole four-character groups. The cut-off report should come only when the body really is Base64 text that stops mid-group with nothing after it. Text with foreign bytes should count as whole, and its decoded bytes should still be saved. False reports mislead users about damaged mail, so this needs fixing.

Today `Judge` sees only two things: the `EncodedEnd` from decoding and whether anything but blanks follows the body (`RunsToEnd`). If the decoder reports `CutShort` and the body runs to the end of the file, the part is `ContentEnd::CutOff`. The decoder probably skips characters outside the alphabet. So a body such as "<base64 content>" decodes from "base64content", which is 13 characters and not a multiple of four. It comes out `CutShort`, and with no closing delimiter the message gets a cut-off report. The same happens when a stray line like "-- " or "!!! ** !!!" sits inside a body that otherwise stops mid-group. The leftover group count means nothing once foreign bytes are mixed in.

My fix is to add one more condition before calling something cut off. For Base64 parts, the raw body must hold only Base64 text, meaning alphabet characters, padding and line breaks. The actual rule lives in `extract::HoldsOnlyBase64Text` in the base64 module, and I'll need to check it accepts CRLF line ends and `=`. A member `HoldsOnlyBase64Text(GMimeStream*)` wraps it. It takes `FileBytes(body)`, resets the stream and feeds pieces through `CopyStream`, stopping at the first piece that fails. That check is per piece, which works only because the rule is character-wise and no piece boundary can split a meaningful token. If the reset fails, I answer false, so the part is judged whole rather than wrongly reported.

I could make the decoder itself report "saw foreign bytes" through `EncodedEnd`. That would avoid reading the body twice, but it would touch `DecodeStream`, the decode-ahead path and every caller's enum handling. The situation is rare because it only arises after `CutShort` and `RunsToEnd` both hold. So I'll put the check last in `Judge` and accept a second read of the body. The comment will say it's rare so the reread doesn't look like waste.

`Judge` has to know the encoding, because quoted-printable or other encodings that end `CutShort` must keep their current verdict. I'll pass `GMimeContentEncoding` in. In `SavePart`, the normal path already has it from the data wrapper. The lost-body path gets it from `g_mime_part_get_content_encoding`, and I'll hoist that into a local so both the decode and the judgment use the same value. In `SaveContent`, decode-ahead only applies to Base64, so I'll pass `GMIME_CONTENT_ENCODING_BASE64` there. That path gets the new check as well, because the large-message test covers every way of reading.

Edge cases: a genuinely truncated clean body must still be `CutOff`. A truncated body that also has a stray line loses its report, and I'll take that trade, since the groups tell nothing. The saved bytes must stay the same. Only the verdict changes, because decoding happens before `Judge`.

For tests, the cut-off message cases need a placeholder body with no closing delimiter. It should save the decoding of "base64content" with no report. They also need a body cut inside a group with a "-- " line inserted, which should save the same bytes as the plain cut and give no report. The large-message test gets a stray line inserted mid-body, expecting `Whole`. I'll also loosen the report-count assertion to `EXPECT_EQ`, with the loop bounded by `std::min`, so a wrong count still shows which texts differ.